B-tree key comparisons are slower than they need to be. Every key-part comparison goes through the general ordering routine, which is built to handle two different types and type conversions, even though both parts always share one type. Index-heavy work such as inserts and page-index lookups pays for this. The ordering must stay exactly the same.

Today TKDXBTreeKeyRef::CompareParts passes both key parts to CompareValueBuffersForOrder. It gives the same DataType twice, derives the null flags from the first byte of each part, and passes locale 1024. That routine serves mixed types, so it carries conversion machinery that a key part never needs. I want a declaration next to CompareValueBuffersForOrder for a same-type, non-null ordering, defined in the source file. It maps CompareSameType's cmprLower and cmprGreater to -1 and 1 and anything else to 0. Clob and wide-clob still go through the full routine with locale 1024, because I am not confident CompareSameType orders them the same way.

Nulls move up into CompareParts. Two nulls are equal, and a null sorts below a non-null, which should match the old routine. That needs a look before I rely on it. A test should compare the old and new order for every field type, including case-insensitive strings, clobs and null pairs.